When a batch run ends with a turn, a flip or a mirror, the tool builds the whole result picture next to the source before saving it, which roughly doubles peak memory on large images. The last such operation should feed the file writer band by band, so the result is never held whole.

Today an ImageCommand has only apply, which changes the Image in place. The batch Run applies every operation and then calls SaveImageFile. A rotate needs a second full-size buffer, and a mirror or flip at least rewrites the whole picture. The writers already write a band at a time (WriteThreeByteRows), so they could take rows made on demand. I am adding an optional rows member beside apply. It returns a RowSource over a const Image, or null when the command has no such form. It must reject a bad value just as apply does, and the picture must outlive the source unchanged. A separate table of streaming commands would drift from the main one, so keeping this in the same struct, defaulted to nullptr, leaves every other command as it is.

Only the last operation may stream, because earlier ones have to change the picture the later ones read. Run asks OperationRows for the last argument and falls back to ApplyOperation when it gets null. The writer-side signature changes to take a RowSource. SaveImageRows probably needs a look. Tests should check that flip, mirror and rotate give the same file as the apply path, that "flip=3" still fails with the quoted argument, and that commands without rows still save.